The Canvas method TextOut shares its name with a macro from <windows.h>. Every file that includes both has to #undef TextOut before it can compile, and the rule is easy to forget, with confusing errors when someone does. Rename the text-drawing operation everywhere (the interface, the GDI, recording and test canvases, and the recorded op kind) so these headers stop needing the #undef workaround.

Right now the Canvas interface declares TextOut(int x, int y, std::string_view text). Windows headers define TextOut as a macro that expands to TextOutA or TextOutW. So any translation unit that sees <windows.h> before the Canvas declaration gets the method name rewritten. canvas_gdi.h and a few other Windows headers work around this with #undef TextOut, and a benchmark does the same. The recording canvas also uses TextOut as an enumerator in CanvasOpKind. That works only as long as include order cooperates. I could keep the #undefs and document them better, but they leak into every includer and quietly disable the Win32 macro. Renaming the method to DrawString removes the clash at its source. DrawString sits well beside DrawBitmap.

The rename touches several places: the Canvas virtual itself, GdiCanvas (whose body already calls ::TextOutA explicitly, so it keeps working with the macro defined again), RecordingCanvas and its CanvasOpKind enumerator, the comments on the CanvasOp fields, the null canvas used in tests, the op printer, and the GDI tests. The printer's output string stays "text", so recorded dumps and golden output don't change. Every #undef TextOut can go. Existing tests should still pass unchanged in behaviour. The real check is that each former #undef file now compiles with the macro in place.